ASCII lowercasing is written out by hand in several places: the web-address scheme check, the media-type extension lookup, HTML tag and attribute parsing, charset name keys, and header charset comparison. We want one shared helper so these case-insensitive comparisons behave the same everywhere and are maintained in one place.

In IsWebAddress I copy the text before "://" into a std::string and lower it in place with a loop that maps only 'A' to 'Z'. Then I compare it against "http" and "https". The same expression shows up in MediaTypeOf, in the charsets Key function, and in SameName in the header code. The HTML code keeps its own Lower and Lowered helpers. None of these copies is wrong, but there are five of them, and they could drift apart. A locale-aware std::tolower would not suit these protocol tokens, which are plain ASCII, so each site keeps the explicit ASCII-only behaviour instead of moving to that.

I will put AsciiLower and AsciiLowered in core/AsciiCase.h. In this file the scheme becomes a const std::string from AsciiLowered. The host check on rest, meaning it must be non-empty and must not start with '/', stays as it is. The other callers switch over, and the HTML file drops its local helpers. A test should check that "HTTP://host" and "HtTpS://host" are accepted, that "https:///x" and "ftp://host" are rejected, and that non-ASCII bytes in the scheme pass through unchanged.